When a customer's aging sums are recomputed and an invoice date has to be rebuilt, the repaired date is written straight to the invoice file. This bypasses the normal record-update path and ignores any posting in progress. A posting that rolls back therefore still leaves the repaired date behind. Rebuilt dates should be written like any other record change, so they commit or roll back together with the posting that caused them.

In PostPayment the customer record gets fresh aging sums from CustomerAgingBuckets, which walks the customer's invoices through AgeInvoiceRecord. When AgingDateOf reports a rebuilt date, AgeInvoiceRecord sets InvDate and calls storage::PutRecord directly. That raw write skips ChangeBusinessRecord, so it takes no part in the surrounding Posting. I am routing it through ChangeBusinessRecord with the as-read copy, and copying written.engineError into storage::EngineError so the existing EngineText message still reports the cause. ChangeBusinessRecord needs a Prompter, so CustomerAgingBuckets and AgeInvoiceRecord have to take one. This call site then passes its prompter, and RunAging/AgeAllInvoices do the same.

A test should spoil an invoice date, open a Posting, and compute the sums. It should check that the date reads back repaired, then roll back and check it is "??" again. A second test should inject a PutRecord fault and expect no sums, with the record left unchanged.